The simulator now models a sensor: a Lab patch gives raw readings with seeded noise, and the stored calibration table turns those readings into a measurement. The control console cannot reach any of this. It only sends lines whose numbers are typed in by hand, and status does not show the calibration table. I want console commands that send a patch's raw ADC line (`patch`), send its computed measurement line with an optional book place as reference (`sample`), and set the noise seed (`seed`). Status should also print the table and the seed, so runs can be repeated and checked against the instrument's own arithmetic.

RunControl handles measure, density and adc, and each of them turns typed numbers directly into a line. StatusText prints the identity fields, the books and the ISO entries. The Simulator now holds a sensor seed and can produce readings(patch) from that seed and sample(patch) from those readings and its calibration words. It also has sendPatchReadings and sendSample for putting them on the link. None of this is reachable from the console, and the calibration table is not visible anywhere, so someone driving the simulator cannot see which table or seed produced a line.

I will add patch and sample as one branch, because both take an L a b triple through the existing toDoubles helper. The branch then hands the Lab to the simulator's own send calls. I could compute the ADC or measurement line in the control code, but that would duplicate formatting and could drift from what the simulator sends itself. Delegating means a test can compare the console's line with the direct call, byte for byte. seed is a separate branch that uses toUInt, so a missing word or "-1" is rejected rather than wrapped around.

The edge cases are in the parsing. QString's number conversion probably accepts "nan" and "inf", so I will reject any non-finite value explicitly with std::isfinite. patch takes exactly three numbers, and a fourth word is an error. For sample, the fourth word is the reference place and defaults to "A0". It is passed on as Latin-1, and the simulator decides what to do with it: for a valid place that holds a stored reference, it computes the colour difference to that reference, and otherwise it sends a colour difference of 0. A rejected command must send nothing and must leave the seed unchanged.

Status gets one line for the table, in the order the Cc lines carry it: W (three words, ×10000), K (eight), then F[X], F[Y] and F[Z] (eight each). That is 35 words, each printed as a signed qint16 so that negative weights read correctly. The line ends with ", sensor seed N". I will drive it from a small table of (letter, first, count) tuples so the split is stated once. The help text needs the three new commands, and the status entry needs to mention the table. The code needs the algorithm, cmath and tuple headers.

The tests should set a seed and check that sensorSeed reports it. For patch, sample with the default place, and sample with an explicit place, they should check that the console's line equals the line from the matching direct call and is not empty. The bad-command list gains short and long patch commands, nan, inf, a non-number in sample, a bare seed and a negative seed. It should also check that nothing reaches the link and that the seed stays at 1. Status should contain the full factory calibration row followed by "sensor seed 1".